Callers cannot ask the serial library which line speeds it accepts, so they end up hard-coding lists or guessing. I want the library to report its supported speeds, slowest first. Setting an unsupported speed should plainly leave the current speed unchanged, and the header should say so.

Today the header offers SetBaudRate(int) and BaudRate(), alongside SetCommName and Open, and says nothing about what happens to a value the line cannot use. A caller building a speed picker has no way to learn the valid set, so that set lives in the caller. I plan to expose the list as a plain std::vector<int> returned from a free function next to BaudRate(), in the same style as the other namespace-level accessors. That means including <vector> in the header. I prefer documenting the existing rejection behaviour over adding a bool return to SetBaudRate, which would break callers.

In the implementation, SupportedBaudRates() and SetBaudRate's validation should probably read from one shared table, so the two cannot drift apart. I still need to check how SetBaudRate validates today.

Tests should pin down the following:
- The returned list is non-empty and strictly ascending.
- Every listed rate round-trips through SetBaudRate and BaudRate.
- An unlisted value, such as 0 or a negative number, leaves BaudRate() at its previous value.